Rich-text memos are drawn entirely in the memo's own font today. A word set in red, bold or underlined inside the text comes out looking like the rest. Each stretch of a rich text should keep its own font, colour and rules. This must hold on screen and in the PDF.

Right now PreparedText holds one text and one FontSpec, so layoutText builds its QTextLayout with that single font and colour. Nothing can describe a stretch of the text in another face. I'll add a list of runs to PreparedText, each one a start, a length and a FontSpec. I'm measuring positions in UTF-16 units of the raw text, because that is what the loader sees. When the list is empty, the text is drawn all in `font`, so ordinary memos keep their present path. The layout should take the runs as format ranges. That is easier than splitting the text into separate layouts, which would break line wrapping across runs.

One edge case is that the layout turns CR LF into a single separator. After a CR LF, a run's offsets move up by one and have to be remapped. Runs that start past the end should be skipped. Fonts are fetched from the cache before the main font, since later lookups may move its entries. The test should draw plain, red-bold-underlined and plain runs. It should check for red ink, an underline limited to the red run, and black plain letters, both on screen and in a rasterised PDF.